Route following misbehaves in several places. "Next Waypoint" ignores ReverseRoute. After an arrival ends the leg at an intermediate waypoint, it jumps back to the route's start instead of going on from there. A leg chosen before the first fix keeps a cross-track reference taken from the configured position rather than the boat's real one. Fix intervals under a second are accepted even though fix times are stamped only to the whole second. Waypoint stepping should follow the sailing direction, continue from the last arrival, and fix intervals should not go below one second.

Today StepRouteWaypoint moves ActiveWaypoint up by one, or wraps to 1 when no waypoint is active or the last one was reached. Arrival clears ActiveWaypoint to 0, so after an intermediate arrival that ended the leg, stepping always goes back to waypoint 1. OpenRoute also never starts a reversed route from its last waypoint. I am adding a shared global ArrivedWaypoint (1-based, 0 none) that the nav update sets on arrival and that stepping falls back to. I am adding FirstLegPending, set when a leg is chosen before any fix, so the next fix takes XteRefCourse again from the real position. Both go beside ActiveWaypoint and get cleared in ResetNavState.

For the interval, fixes carry hhmmss times, so two fixes less than a second apart could share a time and spoil the speed and course made good. I am adding a kShortestFixIntervalMs constant of 1000 and using it both as the config lower bound and as the check in ApplyTimingFields. The dialog needs to respond when that check refuses a value, which still needs a look. Tests should cover reverse stepping, stepping after an arrival that ended the leg, wrapping at either end, and a sub-second interval being refused.